The graphics grammar test helpers repeat code that other parser test helpers also carry. The trailing-blank trimmer, the recursive "rule(child child)" renderer and the "error L:C message" formatting each exist in several copies. Each graphics test file also declares its own identical table-row struct and writes the same loop over the cases. When the output format changes, every copy has to be edited the same way. I want the graphics helper header to share this machinery and to offer one way for a test to check a table of programs, with the output each test expects left as it is.

Right now this header has its own trim_blanks, and a shape function that recurses over the children and prints expression nodes as expr"text". It prints other leaves as rule"text" and inner nodes as rule(...). program_shape builds the error line by hand from line, column and message. The definitions helper has the same loop, the same trimmer under the name without_trailing_blanks, and the same error formatting. Its only difference is that an expression shows as bare quoted text. The shader test's brief has the same loop again, with single-child steps skipped.

The shared part is the walk and the joining. Only the per-node special cases differ. So I'll rely on a render_tree in parse_test_util.hpp that takes a callback returning an optional string. A value means "print this node as it is". nullopt means "use the default rule(child child) form". I'm treating that helper's default leaf and inner-node output, its trimming and error_line as existing. I still need to check that their defaults match the old code exactly.

In my callback I keep the expression and leaf cases. The leaf case stays explicit because the old code trimmed leaf text. If I trust render_tree's default for leaves, trimming could silently change. Brief never trimmed, so it leans on the default there. That is another thing to confirm, so its expected strings don't move.

The table loop moves here too. I'm adding a Case struct with source and shape, plus expect_shapes taking a span<const Case>, so the local const Case cases[] arrays convert directly. This means the header now includes gtest, span and optional. The layer, image and sprite test files drop their local Case and program_shape using, and call expect_shapes instead. Every expected string in those tables stays as it is. They already pin the format, including the "error 1:13 expected EOI" style lines, so a passing run shows the refactor kept the output.